Local lists (favourites, avatars and the other file-backed categories) fail to load when the requested page index or size is out of the range allowed for online catalogue pages. For example, a negative index or a zero count makes LoadList log "out of range" and show nothing. A local list should load whole, whatever page is asked for. The range check should guard only the paged online requests.

Today LoadList first computes start64 from AIndex times ACount. If AIndex is negative, ACount is not positive, or start64 plus ACount exceeds kMaxListPositions, it logs and returns. Only after that does it switch on cid. The local cases, such as cidLocalAll with FavFile and cidAvatars with HeadFile, return after AddFileRecords and never use start or ACount. So the check rejects requests it has no reason to judge. I split the single switch in two. The first switch handles only the file-backed cids and falls through to a default break for everything else. The range check then runs, followed by a second switch for cidSearch and the other address-building cases.

Moving the check inside each online case would repeat it many times. Two switches keep it in one place. I need to make sure every local cid from the old switch lands in the first switch, and that no online case is left there before the check. A test should load a local list with a negative index and with a zero count and see its records arrive. An online list with the same arguments should still log the out-of-range message.